The socket layer can wait until a socket is readable, with or without a wake event, but it cannot wait until there is room to send. A blocking buffered send needs that kind of wait. It has to be able to stop when a wake event fires, and it also has to be usable when no wake event exists. Without it, senders cannot wait for send space the way receivers wait for data.

Today SocketWaitReadableOrWake polls the socket for POLLIN together with the wake descriptor. It reports the socket as readable on POLLIN, POLLHUP or POLLERR, reports woken when the wake descriptor shows POLLIN, and returns EBADF on POLLNVAL. The new transfer helper, MoveOrWait, tries to send or receive right away. On EAGAIN it has to wait in the matching direction, and its wake event is optional. I want one function that takes the direction as a flag. The socket's poll entry uses POLLOUT or POLLIN depending on that flag, and the result is reported as "ready", which also counts POLLOUT. SocketWaitReadableOrWake then just calls the new function with writable set to false. That keeps existing callers unchanged, and I don't need a second poll loop.

When there is no wake event, I pass a wake descriptor below zero. poll ignores negative descriptors, so no separate code path is needed, and woken simply stays false. The header comment has to say this. Tests should cover these cases: a writable wait on a socket with room returns ready, a wake signal returns woken, a negative wakeFd times out cleanly, and the existing readable behaviour is unchanged.